The per-page pictures of the options dialog should show every part of each page, but the Barcode and Network/API pages are pictured with their switches off, so the controls that depend on those switches probably appear greyed out or empty. The pictures should show those pages switched on and filled in, without applying anything, so that no network link opens during the test.

EachPageIsPictured sets a validation expression, selects the first preset and then pictures all seven pages, checking only that each picture matches the dialog's size times its device pixel ratio. Barcode scanning filtering, the network and the API stay at their defaults, which I take to be off. The dependent fields, such as the camera filter text and the discovery mode, are then probably disabled or blank, so those pictures hide what the pages offer. I tick check_filterBarcodeScanning, check_enableNetwork and check_enableAPI with click(), so the dialog's own handlers react as they would to a user. I type a sample filter into text_barcodeCameraFilter and pick "Multicast" in combo_networkDiscoveryMode with the existing Choose helper.

Setting the options in app->options before showing the dialog would also fill the pages. But then the application might start networking, and the state would leak into later tests. So I change the editors only, and after the pictures I press buttonCancel and expect app->options.enable_network to stay false. This also checks that Cancel discards what was changed. I also update the comment above the test to say that the switches are ticked only in the editors and nothing is applied.